BMP files whose info header is 52 or 56 bytes long carry their colour masks at the end of the header itself, with no separate mask block after it. The reader should take the masks from inside these headers. That way 16- and 32-bit bitfield images of this kind decode with the right colours and without mistaking pixel data for masks. A regression test should guard this.

For bitfield compression (compression 3), the reader probably handles the 40-byte header by reading masks that follow the header. It may treat the 52- and 56-byte variants the same way, or fall back to default masks for them. Either way, the masks that are really inside those headers get ignored. When nothing follows the header, a read after it eats into the pixel array, so colours come out wrong and the pixel offset may shift. I need to check how the reader picks the mask source by header size and make sure 52 carries three masks (red, green, blue) and 56 carries four (adding alpha). I also need to check that the BuildBmp test helper writes masks inside the header for these sizes rather than after it, and adjust it if it does not.

The test should catch the masks being ignored, so I pick cases where defaults or misplaced reads would give a different answer. The 52-byte case uses 5-6-5 masks on a pure-green 16-bit word, expecting 0xFC green. The 56-byte 16-bit case checks blue scaling to 0xF8. The 56-byte 32-bit case uses deliberately shifted masks (red 0x0000FF00, green 0x00FF0000, blue 0xFF000000, alpha 0x000000FF), which no default would match, and expects 0x11, 0x22, 0x33. Each case asserts that decoding does not abort, labelling that failure with the header size, and labels a colour mismatch with the header size and bit count.